When a form's validation rules are imported from an earlier tool's checks, the page still keeps that tool's generated validator script and the MM_validateForm calls in the form's event handlers. The old checks then run beside ours, so visitors get checked twice, possibly with conflicting messages. Once a field's rules are imported, the rewritten page should drop the old script and those calls. Pages with nothing imported should stay as they are.

Today rewritePage removes the webbot comments and adds its own block, but it knows nothing of imported rules. The earlier tool's validator script sits between webbot markers. Removing only the markers leaves the script body in place, and the form's event handlers keep calling MM_validateForm. I plan to add a legacyFields pointer to RewriteInput. When it is null or empty, nothing is imported and nothing of this sort is touched. When it holds fields, fallbackEdits gets the list so it can strip the MM_validateForm calls from handlers. removeGeneratedScripts then runs just before removeWebbotComments, so the whole script goes with its markers.

removeGeneratedScripts scans the webbot comments in order, with the opener matched in any case. It uses a lowercased copy, since lowercasing keeps every byte at its offset. A marker that starts a script opens a cut, and the next marker that ends one closes it. A start with no end removes nothing, and the cuts are erased from the back. The pieced page view needs the same logic, so PageInPieces::Marks gains checkTags, checkTexts and checkScripts. The fieldTags-only helpers become a generic inRanges and addCuts. Tests should pin down: case-insensitive openers, a start with no end, two scripts in a row, an end marker without a start, and an empty or null legacyFields leaving the page unchanged.